The USD layer read-ahead does not keep pace with the walk. It reads only the layers the walk has already named with want. While it works on one layer, the walk's thread sits in take doing nothing, even when other layers are queued. Deep reference trees are therefore walked at the speed of one reader.

Two things are wanted. First, the reader should move on by itself to the layers a just-read layer will probably lead to, each one once, and it should be possible to let go of those the walk turns out not to want. Second, a take that would otherwise block should put the waiting thread to work reading queued layers.

Today the worker loop in work() holds all the reading logic. It pops the front of m_queue, skips paths that have since been taken or forgotten, marks the entry Reading, and reads and prepares the layer without the lock. It then either erases the entry (if forgotten) or stores the layer as Read and notifies a waiting taker. The Prepare callback returns nothing, so the reader cannot learn where the walk goes next; it only learns that through want, which the walk calls after it has taken and handled a layer. In take, when the entry is Reading, the caller just waits on m_read. Only one layer is ever read at a time, and the taker is idle during that time.

First I pull the body of that loop into read_next(lock). It returns true when it handled a layer, including one dropped because it was forgotten. It returns false when the queue is empty or room_to_read() says no. After that, work() only calls read_next, and take can call it as well: while the wanted entry is Reading and read_next keeps making progress, the taker reads the next queued layers and prepares them itself. The comment about elements staying put still holds. While an entry is Reading, the one thread that marked it so is the only one that erases it, so two readers never touch the same entry. The notify comment must now say that a taker waits for the layer the other thread reads, since there can be two readers. Prepare then runs on either thread, possibly both at once. The anchor lambda in the Katana asset code captures this, so I still need to check that it touches no shared state without a lock.

Second, Prepare returns the layers it expects the walk to enter, and read_next hands them to queue_named under the lock. I add an m_ever_queued set that both want and queue_named fill. This gives "each once": a reference cycle, such as b naming top, must not queue top again after it is taken and erased from m_entries. Named paths go to the front of the queue in their order, the same as want, because the walk goes depth first. They are marked unwanted. If want later names one, the flag is cleared so that it can no longer be dropped by mistake.

Third, forget_unwanted lets the walk drop speculative entries it decided not to enter, while leaving alone anything it did want. Because forget and forget_unwanted share the erase-or-mark-forgotten logic, I move that into drop(it). The Katana handler must gather the anchored layers it does not want and pass them to forget_unwanted. Otherwise they sit untaken and fill up the k_read_ahead_paths budget.

Edge cases. In read_next a forgotten entry still returns true, so take's loop goes on trying. If the taker's own target finishes while the taker is inside read_next, the loop condition sees Read and stops. If room_to_read is false, the taker waits as before. Paths that were named but already queued or read stay where they are. The header comments for Prepare, take and the class need updating to match.

Tests should cover two behaviours. One: while the reader is held on the first layer, the taker prepares the second, and every layer taken still equals a direct read with the right prepared data. Two: a layer's named paths are read ahead without want, each prepared exactly once despite a cycle, with paths_waiting reflecting them, and forget_unwanted releases the ones never wanted.